The overlap test between two deconvolution candidates is slow on large regions. For every pair it walks all of candidate b's model points, even though most of them usually lie outside candidate a's model and add nothing to the shared amount. Deconvolution runs with many candidates, so this cost adds up. I want the overlap check to do less work in the common case, and its answers must stay exactly the same as they are now.

Right now overlapWith sums min(dense[p], value) over every point of b's model. It stops early only once the running total goes past a limit of 0.0001 times the smaller-index candidate's modelSum. Off a's points, dense is 0, which I take from how dense is filled; that still needs a check. For a b value that is not negative, min(0, v) is 0, so those terms change nothing. When every value in b's model is at least 0, only b's points between a's first and last point can add to the total. Because the model points are in ascending order, I can find that stretch with lower_bound on a's front and upper_bound on a's back. I should confirm the ordering wherever models are built. If b has any negative value, min(0, v) is negative and lowers the total, so skipping those points would change the result. In that case I keep the full scan. I'll add a per-candidate noNegative flag and compute it once when the model values are assigned in AppDeconvol. Scanning b's values on every call would cost about what the flag saves. If a's model is empty and b has no negative value, nothing can be shared, so I return straight away with shared at 0, the same as the full scan would give.

Tests should check that overlapWith gives the same answer as before in four cases: b with only non-negative values that partly overlap a, b disjoint from a, b with some negative values, and an empty model for a.